The control server is handed back to callers as an owned pointer, but the header only forward-declares the server type, so code outside the control module cannot hold or destroy that pointer without an incomplete-type error. Callers should be able to keep the server, let it go out of scope, and have it stop cleanly, without seeing its internals. Separately, the options header says an empty OTEL-configure callback means the tracing component's default. The server should actually use that default, so callers that don't care about telemetry need not supply one.

Right now `ControlServer` is a full class that lives only in the source file, with its constructor, `Listen`, `Serve`, `Stop`, `RemoveSocketIfOurs`, and all the socket, thread and task bookkeeping. The header just says `class ControlServer;` and declares `StartControlServer` returning `Result<std::unique_ptr<ControlServer>>`. Inside this file that works, and `CleanupControlSocket` resets the pointer here where the type is complete. But any other translation unit that keeps the returned pointer as a member or local has to instantiate `unique_ptr`'s deleter on an incomplete type, which fails to compile. Destroying the server should also stop it, and that only holds if the destructor can be reached from outside.

I want a public type the header can fully declare, with an out-of-line destructor, and the existing machinery hidden behind it. The least disruptive move is to rename the current class to a nested `ControlServer::Impl`, keep every member function body as it is, and requalify the definitions. The public `ControlServer` then just owns a `std::unique_ptr<Impl>`, with its constructor and a defaulted destructor defined here, after `Impl` is complete. I could instead move the whole class into the header, but that would drag Boost.Beast sockets, `pollfd`, threads and the task lists into every includer. A virtual interface plus a factory would also work, but it adds indirection for a single implementation. Pimpl keeps the header light and the source almost untouched.

Destruction order matters. `~Impl` already calls `Stop()`, which uses `m_stopping.exchange(true)` so a second call does nothing. Destroying the public object therefore destroys `Impl`, which stops the accept thread and joins connections and tasks. `CleanupControlSocket` still needs to stop the server before removing the socket file. Otherwise the path could be unlinked while the listener still runs. So the outer type gets an `impl()` accessor, and cleanup calls `Stop()` and then `RemoveSocketIfOurs()` through it. The outer type should be non-copyable. Copying is already ruled out by the `unique_ptr` member, but deleting the copy operations says so clearly.

`StartControlServer` builds the `Impl`, calls `Listen` and `Serve` on it, and only wraps it in the public object once it succeeds. On a listen failure the `Impl` is destroyed with its `unique_ptr`, and `Stop` runs on a server that never started. The listen fd, accept thread and `m_tasks` hold their initial values in that case, so that path probably stays harmless as long as those members are default-initialised. I should still confirm that in the class body.

The second gap is `configureOtel`. The options struct documents an empty callback as meaning the tracing component's default. Today an empty `std::function` is passed straight into `m_handlers`, and calling it would probably throw `bad_function_call`; I need to check how the handlers use it. I'll fill it in inside `StartControlServer`, before the options move into `Impl`, with a lambda that forwards to `telemetry::ConfigureOTEL`. That needs the tracing header included here. I'm using a lambda, not the function name, so overloads or default arguments on `ConfigureOTEL` can't break the conversion. A callback the caller supplies is left untouched.

Callers of `impl()` beyond cleanup probably don't exist, but I'll grep for other uses of `ControlServer` members. Tests should cover a few things. A separate translation unit can hold and destroy the returned pointer, and destroying it stops serving. `CleanupControlSocket` removes the socket file only when the inode still matches. A listen failure returns an error without leaking threads. Starting with no `configureOtel` and triggering the OTEL-configure handler reaches the default instead of throwing. A supplied callback is still the one that gets called.